Several places write a whole file at once: seed files in this tool, debug logs, exchange logs and the error log's raw_data. Each repeats the same open, write, commit sequence, and their error handling differs. I want one consistent way to write a file whole, atomically, with a usable error message.

Right now the seed loop in main builds a QSaveFile for each non-empty seed and chains open, a single write of bytes.left(kMaxSeed) and commit. On failure it prints file.fileName() and file.errorString() and returns 1. DebugLog::save and ExchangeLog::save do the same dance, but they write line by line. ErrorLogReader ignores failure entirely. The open, write, commit sequence is the same each time, so I'm moving it into a shared SaveWhole helper in core. It takes the path, the whole byte array and an optional error string. The log writers will first build their output into one QByteArray and then hand it over. This also removes the short-write checks inside their loops.

Here the helper does not own a file object, so I compute the path once and use it in the message. The output keeps its form: "cannot write", then the path, then the error. The size cap and skipping empty seeds do not change, and neither does the exit code. A test should check that seeds still land truncated to kMaxSeed, and that a target that cannot be written reports the path and returns 1.